Each memory block keeps two separate aids for searching free runs: a per-length lowest-start hint and per-word run-length marks. Both must be kept in step on every change, and the hint adds a second search entry point. The free-run search should rely on the per-word marks alone and stay correct and first-fit, so the block bookkeeping gets smaller and simpler.

Today each block carries RunHint, a node per run length k (the last slot meaning 16 or more) below which no run of k starts. FindRunFrom takes an nFrom argument, presumably taken from that hint. It masks the candidate words below nFrom and trims the first word's free bits. RunStarts already marks, for each 64-node word, the lengths that may start there. It is never missing a mark when a run exists, and a search drops a stale mark when it finds none. Because the candidate words are walked lowest first, the marks alone already give the first fit. The hint only skips words, and keeping it correct costs more than it saves. It also forces the odd rule that a run starting below nFrom counts from nFrom.

I drop RunHint and rename kRunHints to kRunMarks, which now means the run lengths marked per word. I replace FindRunFrom with FindRun, which starts from all marked words, and the literal 16s in NoteRunStart and the mark math become kRunMarks. Every caller and every RunHint update elsewhere still needs a look. The header comment has to say the search tests marked words lowest first. Tests should check that the first-fit start is the same across k values 1, 15, 16, 17 and 64+. They should check that stale marks get cleared. They should also check that runs crossing a word boundary are still found.